Copying settings from one brand to another can overwrite every value of the target with defaults and blanks. That happens when the source brand has no stored settings, or when its settings were removed after a conversion. The copy should refuse in those cases and write nothing. It should also not run while another program is changing settings on the machine.

Today RunCopy loads both brands, then opens storage for each and reads the source settings. If the source has nothing stored, or a conversion has begun removing its old settings, the load probably falls back to defaults and empty values. Those then get saved over the target, and the user loses a working configuration without any error. A second writer running at the same time could also leave the target with a mix of both.

After both brands load, I take the machine lock through the shared TakeMachineLock helper that seed and schedule will also use. It refuses when the lock is held and names the holder. Next I check the source with HasSettingsToCopy, which looks for the removal marker and then probes read-only storage. If that check fails, the copy returns kExitRefused instead of kExitFailed, because nothing is broken and the copy just should not run. The check runs under the lock so the source cannot change between the check and the read. Tests should pin down three cases, each of which must leave the target untouched and return the refusal status: a source with no stored settings, a source whose folder holds the marker, and a held lock.